A Cancel during a firmware upgrade does not take effect until the current wait ends, and some waits between retries are long. Failed frame attempts are only written to the app log, which the engine finds under a fixed logger name, so nothing else can watch them. A stray late reply can be taken as the answer to a later attempt. A long image file name can push the size out of the YMODEM header block, so the radio stores a short image. Cancel should act promptly, failed attempts should be observable, and the header should always carry the full size.

Today every wait in the engine is a single `Delay` call. The waits between retries in `HostWriteFrame` last the port's write or read total timeout. `HostListenUpdate` sleeps `interval`, then sleeps in 100 ms chunks. Nothing can interrupt any of these sleeps. The only way to stop is a progress slot returning false, and only the listen loop asks one. So a user's Cancel waits out whatever sleep is running. I want one pause primitive, `Pause`. It sleeps through `Delay` in steps of at most `kPauseStepMs` and asks a `m_stopCheck` callback before each step. It returns false when asked to stop, and every caller treats that as failure. I keep `Delay` virtual so tests can still skip the real sleeping. I also add a virtual `GetTick` so the elapsed-time check in the listen loop can be driven by a test instead of `GetTickCount`. A zero-length pause still asks the stop check once, so a stop request is never missed.

In `HostWriteFrame` the retry loop is `while (--retries >= 0)`, and it logs three kinds of failure with inline byte strings under `kAppLoggerName`. I move those messages into shared constants. Logging goes through a `LogError` helper that looks up `m_strLogger`, so a caller can route the messages elsewhere while the default stays the app logger. The loop becomes a countdown on a local `left` that only decrements while positive. It reports the same remaining count the old code logged, but a zero or negative setting just means no attempt. Each failure also fires a new `m_sigAttemptFailed` signal before its pause. The signal carries the frame, the kind of failure (write, read, wrong answer), the answer judged so far, and the attempts left. A dialog or test can then watch retries without parsing log text.

I now discard pending serial input before each write. Without that, an answer to an earlier attempt that arrives after its timeout sits in the buffer and gets judged against the next frame. The function returns false from every path except a passing check, so the separate `result` variable goes away.

`MakeFileFrames` writes the name, a zero, the size text and a zero into a block that is then resized to `kBlockSmall`. A long name therefore truncates the size field silently. I build the size string first and compute the room left for the name: `kBlockSmall` minus the size length minus the two zero bytes. Then I drop leading characters of the wide name until its narrow form fits. I drop characters rather than bytes so no multi-byte sequence is split, and the extension at the end survives. The name is also cut at any embedded NUL, because the radio would stop reading there anyway.

The includes move to `config/Settings.h` and `engine/LogText.h`. The header needs the `AttemptFailure` enum, the signal type, the new members and `config/Logger.h` for the default logger name. The caller that runs the upgrade probably has to wire `m_stopCheck` to its cancel flag; that still needs a look.

Tests should cover each failure kind with two retries: two log lines with remaining counts 1 then 0 and the location prefix. The log text may be in either of its two encodings, depending on platform. Tests should also check that a stop request ends a long pause within a step, that stale input is not taken as the answer, and that a very long file name still leaves the full size and both zero bytes in the header.